The window-audit tests of the played game depend on real wall-clock time. Whatever the windows leave to a QTimer of their own, such as returning to the set-up screen or applying a change after the current event, happens only if enough real time passes before the audit looks. On a loaded machine the audit can capture a window before that timer has fired, or at a different point, so the recorded states vary from run to run. The audit should always see what the game's own time allows, however slow or busy the machine is.

At the moment only the two network tests create a `kav::test::ManualClockInUse`. Each makes it as a local before the `PlayedGame` and passes it into `HostOver`, so the host and join windows can have their request and answer waits moved on by hand. Every other test that uses `PlayedGame` runs its windows' timers on the real clock. `Audit` sets the dialog state, calls `QCoreApplication::processEvents()` once and then records. Any QTimer a window has started fires only if its real interval has already passed. Whether the switch back to the set-up screen, or a deferred change, appears in the audit therefore depends on how quickly the machine got there.

The fix is to let the whole `PlayedGame` own the manual clock. I will make it the first member, before `folder`, `game` and `window`. Members are constructed in declaration order, so the manual clock is in force before the window and its timers exist, and it is destroyed last, after them. `HostOver` no longer needs the clock passed in and can use the member. The network tests drop their local clock and call `p.manual.Advance(...)`. I could instead keep the local in each test and add one to the others, but then the clock would outlive the window only by accident of declaration order in each test, and each new test would have to remember it. Owning it in the fixture removes both problems.

When the clock is manual, `Audit` has to move time itself, or timers would never fire at all. I will call `manual.Advance(1)` before `processEvents()`. That models "a moment passes before the player looks": anything the windows queued on a zero or very short timer runs, and nothing with a real duration does. I need to check that the windows' follow-on timers use short intervals. A longer one would still not fire in the audit, and that test would then need an explicit advance.

The game timer needs care. The helper that steps a frame calls `FireGameTimer` directly and then stops `tmrGame`. With a manual clock, `QTimer::stop()` alone is probably not enough, because the manual clock keeps its own record of registered timers. A later `Advance` in `Audit` could then fire the game timer again between the test's own firings and move the game forward unasked. So I will also call `manual.clock.Stop(t)` there. The test fires that timer by hand and must be the only thing that does.

Several edge cases need a look. The over-TCP test still has real network traffic and waits on `until(...)`. Only the timers go on the manual clock, so those waits still depend on real events, which matches its realtime label. The join step's `Advance(10)` in the network test now also goes through `p.manual`. It could let other window timers fire that were waiting on real time before, so its audited states need a check. Other users of `PlayedGame` that step time in their own way also need a look.

The tests that pin this down are the existing audits. Run repeatedly, and under load, they should record the same states every time. The set-up return should appear in the audit that follows it, and the game timer should advance only when the test fires it.